Hosts using the library's C interface cannot print a consumer's prepaid-account statement. Today the header exposes the other printing routines, such as the PAF data print, but nothing for the per-family statement of a consumer's movements and balances. We need a C-callable entry point for this statement. It should work on the host's own dataset handles and support both the simple and the detailed layout. It should report failures the same way the other printing calls do.

The exported block ends with ImprimeDadosPaf_Tov00000, and every entry point there follows one shape: TOV_API, TOV_CALL, an int32_t status, and the real answer written through an int32_t* result. The statement needs six datasets: the type of statement, the simple balance, the simple movements, the sales, the family balances, and the full movement list. The natural move would be to copy them into plain arrays or structs. I'd rather take the host's tov_dataset handles from Tov_DataSetOpen directly and leave the cursors and filters where the walks end. That way the host still sees its marks: cdsExtSimples filtered to the last family and cdsExtVenda on the last sale. The layout comes from IDEMISEXTRSIMPL on cdsTipoExtCons's current row. "S" means the simple layout, and anything else means the detailed one walked from cdsExtrato's current row. stValData stays in the signature but is not read, and the header comment has to say that.

On errors, a NULL handle, a missing field, no movement to print, or a back-end false all become *result = false with status TOV_OK. Tov_LastError then explains why. The comment must state this, or callers will only check the status. The test recorder's register_width moves from 40 to 48, probably because the statement's lines need the wider register. Tests should pin down the simple and detailed output, the dataset positions left behind, and the false result with a reason for a NULL handle.